The command-line tool that turns a wire CSV into a Provod.dat image writes its output through its own private helper. When that write fails, the message is the raw system text, and it differs from what the program says when it saves the same catalogue. Failures such as a denied access or a full disk should read the same wherever a catalogue file is written.

In this tool, main reads the CSV, regroups and sorts the wires, and passes the Provod image to a local writeWhole. That helper opens a QSaveFile, writes, commits, and throws std::runtime_error carrying errorString(). The program's own save paths have diverged. WireTable maps errors by matching strerror(ENOSPC) inside the error string. The Stal writer uses errno together with the device error. So there are three copies of the same temporary-file write, each with its own error wording.

I am moving the write into a shared writeWholeFile, along with setAsideDamagedFile and the errno-based fileErrorText. WireTable::save and writeStalFile will call them, and this tool will drop its local helper and the QSaveFile include. writeWholeFile throws CommandError rather than runtime_error, so this tool's existing CommandError handler will catch it and print the argument and the text.

A test should check three things. A write into a read-only or denied location should report the access-denied text. A failed write should leave any existing output file unchanged. A successful run should still print the wire count.